The board's transfer log only ever grows. Each call is appended to the log file, so a board that runs every day eventually fills the disk with transfers nobody reads. I want the log capped at a size: once it reaches the cap it should become the older file with ".1" appended, replacing the one before, and a fresh log should start. The two files together should still hold the latest transfers in order. The cap should be settable in the board file as `log_limit_kib`, with 0 meaning no limit. I also need a reliable way to read a log line back into a transfer.

Right now `Board::Log` writes `FormatTransfer(t)` plus a newline to `log_`, which opens at the first transfer, and flushes after every line. Nothing ever looks at the size, so the file keeps everything from the first call onward. `BoardConfig` has `log_file` and nothing that limits it.

I'll add `log_limit_kib` to `BoardConfig` with a default of 1024, and read it in `ParseBoardFile` through `set_number`, the same way the other numeric keys are read. That means a board file can write it as hex, so `0x10` gives 16. After each write and flush I'll take `ftell` on the log. If a limit is set and the size is at or above the limit times 1024, `RotateLog` closes the file by resetting `log_`. It then removes any existing `.1` file and renames the current log onto that name. The remove comes first because a rename onto an existing file fails on Windows. The next transfer reopens a new log, since the log is already opened lazily. I'm keeping a single older generation rather than numbered ones because the goal is "the last transfers", not an archive.

The check runs after the write, not before, so a line never gets split across the two files. The cost is that the rotated file ends up at least the limit and less than one line over it. If the check ran before the write, the file could stay strictly under the limit, but I'd need to know each line's length up front. The looser bound is fine. A negative `ftell` result skips rotation rather than acting on garbage, and a limit of 0 means the old unbounded behaviour.

To read lines back I'll add `ParseTransfer` next to `FormatTransfer`. It reads loosely with `sscanf` into time, kind, port and value. It then accepts the line only if `FormatTransfer` of the result reproduces it exactly, so the format lives in one place. That single check rejects most bad lines:
- lowercase hex
- a short value field
- a trailing space
- a missing time padding
- an `IN` line ending in "rejected"
- `INIT` with no result word, or `SHUTDOWN` with extra text
- a half-written last line, which matters for a log that may be cut off mid-write

The time is compared through formatting too, so three decimals is what round-trips.

The tests should pin down several things. For rotation, with a 1 KiB limit and 30-byte transfer lines, 80 writes after the INIT line should rotate twice. The rotated file should be at least 1024 bytes and under 1024 plus 30. The live log should be under 1024. The two files concatenated should equal the tail of every line written. The first file, which holds the INIT line, should be gone because it was replaced. With a limit of 0 there should be no `.1` file, and the log should hold every line. I'll turn `keep_transfers` off in that test to match how the library runs.

For parsing, I want one table with every kind written the way the board writes it:
- an `IN` with and without a value
- an `OUT` plus an `OUT` with "rejected"
- `INIT ok` and `INIT fail`
- `SHUTDOWN`
- a time wider than the padding

The same table should carry the malformed lines that must come back empty. Finally, the board-file test gets the new key in hex.